When a command does long work inside its handler, such as a search or a batch operation, the application gives it no way to stay responsive. The only way to get input is the blocking event fetch, which idles, redraws and waits, and which ends the modal loop once input has closed. Long-running work needs to check for waiting input without blocking: queued events first, then whatever the backend already holds. A terminal resize has to be applied along the way and not handed to the caller. Input closing must not end any loop, so the work can report progress and be cancelled cleanly.

Today `GetEvent` is the only way to take input. If nothing is queued in `pending_`, it runs `Idle` and `Redraw`, then asks the backend for an event with a 250 ms timeout. On a timeout it checks whether input has closed and, if so, calls `EndModal` on the top view. Otherwise it returns true with an empty event. The same block applies an `evResize` through `ResizeScreen` and returns an empty event. It also turns a second identical `evMouseDown` into a double click when the backend does not report them itself. All of this sits inline in `GetEvent`, so a command handler in the middle of long work has no non-blocking, side-effect-free way to look at input.

I'll move the backend read into a private helper, `ReadBackend(event, timeoutMs)`. It fetches one event within the timeout, applies a resize and returns it as an empty event, does the double-click synthesis, and returns false when nothing came. `GetEvent` calls it with 250 and keeps its own handling of closed input and timeouts. It still returns true with an empty event after a resize, so its behaviour stays the same. The new public `PollEvent` takes the front of `pending_` first, then calls `ReadBackend` with a zero timeout, looping while the result is an empty event, because a resize is not something the caller should see. I share the helper rather than copying the logic because the double-click timing state (`lastPress_`, `lastPressAt_`, `lastButtons_`, `lastWasDouble_`) has to be kept consistent whichever path reads the mouse.

`PollEvent` deliberately does not call `Idle` or `Redraw`. The caller draws its own progress with `Redraw`. It also must not end a modal loop when the backend reports closed input: it simply returns false. A backend that hands out several resizes in a row is handled by the loop. The header needs the new declarations, with comments stating these rules.

A test should run a command on a view that queues a key with `PutEvent`, then loops: draw a step, `Redraw`, `PollEvent`, and stop on false. The backend script should supply a key, a resize and Esc. It should check that the polled events are the queued key, then the backend key, then Esc, with the resize applied to the desktop bounds and not returned. It should check that text drawn at step 2 reached the screen, and that `Run` still ends with `cmQuit` afterwards.